When a lesson import is killed partway through, it can leave files behind. These include half-written temporaries, an original moved aside as the only remaining copy, a new lesson's text and sound that the lesson-name list does not yet name, or a whole book folder that no list names. The content tool's check says nothing about any of this today. Check should name each leftover and say what will happen to it, so a user can tell an interrupted import from real damage. A shift should also not trip over temporaries that an earlier killed shift left beside its file.

The checker's run calls checkSettings for both programs' settings and then checkProgramFiles. After that it walks the listed titles through checkBook, which checks each named lesson's text, audio and results. Nothing looks at files the lists do not name. Nothing looks at temporaries either, and shiftFile goes straight to readFileBytes on the path it is given.

The cause is the import's commit. It renames each staged file over its target one at a time, in the order staged. A kill between two renames leaves every file whole, but it can also leave a sound and lesson text for lesson listed+1 before the list names them. It can leave staged temporaries, or a target moved aside. The programs read such a book fine, so check should not treat these as problems with the book. It should say plainly what they are.

For temporaries I want one place that knows what a stale one looks like and what it restores to. I will use the shared staletemporaries code. A checkTemporaries pass over every root prints each entry from findStaleTemporaries. There are two messages, chosen by whether restoresTo is empty. An empty one means a write that did not finish and will be removed. Otherwise it is "the only copy of" the named file, which will be put back. shiftFile calls removeStaleTemporariesIn on the file's folder first, so leftovers from a killed earlier shift are cleared. The ageing rule and the exact name patterns probably live in that shared code, and I should check them there rather than guess.

For unlisted lessons, an import only ever appends one lesson, so checkUnlisted only needs to look at lesson listed+1, and only when listed is below maxLessons. I considered scanning every numbered file past the list, but that would go beyond what an interrupted import can leave. The sound needs care because a group book shares audio among lessons. So I report Sound/<title>/<n>.mp3 only when chooseLessonAudio for Orvessa picks exactly that path. Otherwise a shared file would be flagged wrongly. A first import into a brand-new book that stops before writing its list leaves a book folder with no list at all. So in every root I scan the book folder for directories that are not already titles and pass isSafeBookTitle, then check them with listed set to 0 against that root. This means titles has to be appendable there, so names found in one root are not reported twice.

Tests should kill the import after each number of renames and assert three things. The list names only lessons whose sound and text are present. The results keep their marks. Check prints exactly the leftovers. Rerunning the same import should then complete the lesson. The existing refusal test must stop planting a plain 3.mp3, since check would now report it as replaceable. Start-up cleanup in the trainer gets its own test.